The memory accounting for brushes undercounts. It adds up the plane text storage and kept text, but it skips the stored plane points, the hidden flags and the Valve texture axes that each brush can carry. Reported memory use should include all of these, so the numbers can be trusted when profiling large maps.

BrushesBytes walks every brush and adds sizeof(CMapBrush). When m_readPlanes is set, it adds sizeof(ReadPlanePoints) plus HeapBytes of planeTexts. When m_keptText is set, it adds that struct plus its textures and unheldFaceLines. The heap storage owned by m_readPlanes->points and m_readPlanes->hidden is never counted, and neither is the brush's own m_valveAxes. For brushes read from Valve-format maps this is probably a large part of their footprint. The fix is to count those containers with ListBytes, next to the existing HeapBytes calls.

The points and hidden terms belong inside the m_readPlanes check, because they only exist when that pointer is non-null. m_valveAxes is a direct member, so it gets counted on every brush. I am assuming ListBytes gives zero for an empty container; I still need to check that, and check that it handles each element type. A test should build one brush with read planes and Valve axes and one brush without, and assert that the totals differ by the expected container sizes.